Creating a list-mode session goes through several allocations: building the path, the engine's record and its parts, the list's buffer, and the session itself. Nothing today checks what happens when one of these runs out of memory partway through. We need assurance that if any single allocation fails, no session is returned, the status reports out-of-memory, and nothing is left behind. Otherwise an allocation failure on a busy host could leak memory or leave a half-built session in place. This should be covered by a test that fails each allocation in turn.

Right now the list-mode resources are only tested on a board fixture with plenty of memory, so the failure paths inside `ListModeResources::createSession` never run. A session involves a path vector, a record split into four parts, a buffer for the list, and the session object. If any of these allocations fails and the code stops early, cleanup has to happen in the right order. A leaked record or buffer would go unnoticed, and so would success being reported while the session is null.

I'd rather not mock each allocation site. There is a support helper, `sweepAllocationFailures`, in the allocation-sweep header, and I plan to use that. It probably runs the body once per allocation point, failing a different one each run, and checks that nothing is leaked. That way I don't need a board. I can use a minimal `InstructionTarget` whose single reads return a fixed capabilities word for a list engine, and whose batch reads, writes and flushes do nothing. I also build a small context tree by hand: a root, an engine at 2400, and a leaf at 2404 under it. The body must decide for itself whether the result is correct. If a session comes back, status must be zero. If it is null, status must be `kStatusOutOfMemory`. Any other combination returns 1. The session is held in a `unique_ptr` so that its destructor runs inside each iteration. The path pushes also take status, so a failure there has to surface the same way.

The test should also confirm that the sweep covered a meaningful number of allocation points. I expect more than 8 runs, which matches the path, the record, its four parts, the buffer and the session. If `createSession` turns out to lack cleanup on some path, that gets fixed alongside. The contexts allocated with `new[]` are probably owned by `Context` once initialized, but that still needs a look.